The PC clock can return a wrong Universal Time on the second the system steps into daylight saving time. Today the UT value is built from two separate looks at the system clock: the local time comes from one and the UTC offset from the next. At 01:00 UTC on a spring-forward day (local 01:59:59 CET becoming 03:00:00 CEST), it reports 23:59:59 of the previous day. Local time, UTC, the daylight flag and UT must all be consistent with a single instant, so that no reading can jump back a whole day.

The fault comes from how `PcClock` derives UT. It takes the local time from one system-clock read and the UTC offset from another. Normally the two reads agree. Across a daylight-saving step they do not. A local time of 01:59:59, taken under the +3600 offset, paired with the +7200 offset from the next read, gives 23:59:59 of the day before. That is an hour's error, not a one-second blip. Re-reading the offset until it matches, or subtracting one offset from the other, only narrows the window. The correct fix is to read the system clock once and derive every value from that one read: local time, UTC, the daylight flag and the UT day number. I plan to return that snapshot as one value. The offset then becomes local minus UTC of the same instant, and the daylight flag compares that offset with the standard bias. Callers that need only UT, such as `UtNowDays`, should go through the same single read.

To make the step reproducible, the manual system clock in the tests must advance a fixed number of milliseconds per read and switch its offset at a given UTC instant. Each read costs time, so a hidden second read would land after the step and show up at once.

The test sets the clock one second before 2026-03-29 01:00 UTC. The first read must give local 01:59:59, UTC 00:59:59, no daylight, and UT equal to 00:59:59 on the 29th. After a reset, `UtNowDays` must return the same value. The following read must give local 03:00:00, daylight, and UT 01:00:00.